The PNG filter tests need to guard the paths the decoder actually runs when it unfilters a whole image, not one internal per-row helper in isolation. Today the whole-image test only tries widths of 1, 2, 3 and 37 pixels. Wider rows and other short widths are never checked against the reference definition, and that is where an unrolled or two-row Paeth path can go wrong. The wanted outcome is that every stride still matches the reference, both in place and moved down, across a broader spread of widths, including a wide one.

Right now there are two tests. The first calls corvid::detail::unfilterRow directly for strides 1 to 8, filters 0 to 4 and widths {1, 2, 3, 7, 64, 1001}. It compares against unfilterReference both into a separate buffer and in place. The second builds whole 41-row images laid out the way the decoder stores them, with a filter byte before each row. It unfilters them in place or moved down over the filter bytes, so runs of Paeth rows go through the two-row path. That second test only uses widths {1, 2, 3, 37}, so long rows reach the image-level and two-row code only at 37 pixels.

I want the image-level test to carry the width coverage. I'm dropping the per-row test because it pins the exact signature and call pattern of a detail function that I'd rather be free to reshape. Whatever the decoder uses on a real image is reached through the whole-image path anyway, including single non-Paeth rows and the move-down layout. So I'm widening that test to {1, 2, 3, 6, 37, 301}. The 6 adds a small width between the tiny cases and 37. The 301 is a long, odd width, which should run any wide loop many times and still leave a ragged remainder at every stride. The 41 rows and both movedDown modes stay.

Separately, decodeImage gets a check after tryDecodeImage. It rejects a result whose components differ from what was requested, or whose pixel buffer size is not width × height × components. Callers copy by that size, so a faulty decoder should stop with a fatal error instead of letting that copy go past the buffer.